The start-up tests are slow and overlap with other suites. They launch the whole app through a shared test helper and relaunch it more than needed. They also re-check things other tests already own: tab item titles, tags and icons, and picking an accent colour through the settings' colour picker. I want fewer launches covering the same start-up promises. Folders appear at once, Setup and Original appear after three tenths of a second, and one snapshot of the tweak files is taken and never retaken on a later launch. The window and tab bar take the stored accent, and the tabs are Setups then Settings.

Today each start-up test builds an `apptest::AppLaunch` from a shared header and drives the real app in-process. There are six tests. Two cover the original-files snapshot: one for timing, one that presets `didCopiedOriginalFiles` and relaunches. One covers restoring originals. One checks the tab structure item by item, one covers the stored accent, and one taps through Settings → Accent Colour → a picker swatch and relaunches. Several launch the app only to re-check what a neighbouring test already proved, and the picker walk really tests the settings screen.

I'll put a small `AppLaunch` class in this file. Its constructor makes the Preferences folder and launches. `relaunch` resets `kit::Application::shared()`, installs an `AppDelegate`, and registers the scene configuration under `AppDelegate::kSceneConfigurationName` with a `SceneDelegate` on the repository's `resources` bundle. It then launches on `kit::Screen::notched()`, expects success with the error description, and keeps the key window. The destructor resets the application so no state leaks into the next test. Keeping it here lets the file depend only on `DeviceRoot`, and I can drop the `ColorPickerViewController` include. Whether anything else still includes `tests/app/AppLaunch.h` still needs a look before that header can go.

The two snapshot tests become one. The old follow-up wrote the flag by hand, so it never proved that a real first launch stores something a second launch respects. Now I write the tweak plist as "first" and check the folder timing: `/var/mobile/Kelvora` at once, no Setup at 0.299, Setup and Original at 0.300. After 0.2 more, the copy reads "first" and the springboard plist is not copied. Then I rewrite the tweak as "second", relaunch, advance a second, and expect the copy still to read "first". Comparing contents matters because an existence check cannot tell a retake from the first copy. I give up the separate 0.199 step and the direct flag assertion. The behaviour is what users see, and the restore test below still reads the flag.

The tab test and the accent test merge too. The stored accent needs a relaunch anyway, so after it I walk the tabs on the relaunched window. The tint starts at "04C7BE", becomes "FF9F0A" after writing `accentColour` and relaunching, and matches `kit::TabBar::appearance().tintColor`. Then I check there are two view controllers, a navigation controller whose top is a `SetupViewController`, and the tutorial's "Done" on a first launch. Nothing sets `didShowTutorial`, so it is still up after relaunch. Tapping "Settings" should leave a `SettingViewController` selected and "Restore Original Files" on screen. I drop the titles, tags, SF symbol names, `scrollEdgeAppearance`, `isKeyWindow` and the `selectedIndex` checks. Those belong to the screens' own tests, and a comment will say that storing a picked accent is the settings tests' job.

The picker test goes entirely. It depended on swatch geometry (`swatches()[5 * gridColumns]`), which ties a start-up test to the picker's layout.

The restore-and-relaunch test keeps its body and only switches to the local `AppLaunch`. Existing helpers like `exists` and `writePrefs` keep working against `app.root`. What the tests must pin down is the 0.3 s folder delay, the tweak-only filter, a snapshot that is not retaken, the accent read at launch, and the two-tab order.